The sector map draws each listed star's dot, its height mark and its reference number, but it never names any star. Sol, the selected star, the stops on the travel route and systems with notes all look like anonymous dots, so the map cannot be read on its own without the list beside it. These stars should be named on the map, beside their dots. A name must never cover another dot, height mark or reference number. Any star whose name cannot be placed should be reported with the frame instead, so the reader still learns it exists.

Today `drawStars` walks the stars and, for each one shown in the sector, adds a list row and calls `drawstar`. That draws the dot with `surface.Circle`, the height label through `drawHeightMark` when `view.showHeight` is set, and the reference number through `printText`. It returns only a hit area. Nothing remembers where any of this ink landed. `drawHeightMark` returns void, and the reference number's position is computed inline and thrown away. A later pass that wants to set names beside dots without colliding has nothing to check against.

The obvious shortcut would be to work the geometry out again in the naming pass: the height label's left/right and shifted placement, and the reference number's centring above or below the dot. That duplicates layout logic which already lives in `drawHeightMark` and `drawstar`, and the two copies would drift. The honest source is the drawing itself. So `drawHeightMark` should return the rectangle it actually printed: `CurrentX` and `CurrentY` at the moment of `Print`, the width it measured, and the text height. Its other callers can ignore the value. In `drawstar` I will round the reference number's x and y once, print at those integers, and record a rectangle at the same integers with the text's width and height. That way the recorded box matches the pixels exactly. Each dot's star index and screen point go in as well, so the placer can keep names off every dot, not just the labelled ones. `drawstar` gains a reference to a marks collection that `drawStars` owns for the whole sector.

Order matters. The names have to be placed after every star has been drawn, because a name must avoid dots that come later in the loop too. They also go after the cross-hairs, so the notes marks and the names sit on top. `drawNotesMarks` and then the naming pass run just before the fill style and fore colour are reset. The naming pass returns the stars it could not place, and the frame carries them, so the list or caller can mention them. The atlas overview uses the same placer and naming order, so names come out the same way on both pages.

Some edge cases. With `showHeight` off there is no height rectangle, only the dot and possibly the reference number. A selected star ringed under the cross-hairs passes a ring radius, and whatever `drawHeightMark` does to move its label for that is captured automatically, because I record the printed position and not a predicted one. Stars beyond `rangeHigh` are drawn grey but are still dots and must still be recorded. The reference number's rectangle uses `TextWidth` of the trimmed text, the same string that gets printed.

For tests I want several things pinned down. The rectangle returned by `drawHeightMark` must equal where the text printed, on both the left and right sides and when shifted. No placed name may intersect any recorded dot or label. In a crowded sector where a named star has no free spot, that star must appear in the frame's unnamed list and not be drawn over something. The set of stars named should probably be checked too: Sol, the selected star, route stops and stars with notes, each only once.